Infinite recursion that runs only through this module's function objects, such as a __str__ bound to __repr__ or a property that reads itself through a subclass, overflows the C stack and crashes the process. These loops should raise a normal RecursionError that Python code can catch.

Today invoke calls fn->impl inside a try block. It translates C++ exceptions into Python errors, and on failure it calls add_entry(fn) and returns nullptr. Nothing in that path counts depth. When a loop is made entirely of these function objects, control never goes back through the interpreter's own recursion check, so the native stack keeps growing until the process dies. The fix is to count every call against the interpreter's limit with Py_EnterRecursiveCall and Py_LeaveRecursiveCall, placed around the body.

I'll rename the current body runner to run_body and give the name invoke to a thin wrapper. That way function_vectorcall and any other callers of invoke get the guard without changes, and the try/catch stays in one place. If the enter call fails, the RecursionError is already set. I still call add_entry(fn) so that frame is recorded the same way as other failures, and I return nullptr without calling leave, because entering did not succeed. run_body catches the exceptions I expect, so leave is reached after it returns.

A test should set up a __str__/__repr__ cycle and a self-reading property on a subclass. It should check that each raises RecursionError and that the interpreter keeps working afterward.